A window hidden while fullscreen does not reliably come back fullscreen: the state GTK reports while it is withdrawn overwrites what we remember. When the hibernation watcher's ask to release a hidden page is refused or goes unanswered, nothing shows why. The window should return in its earlier state, and refusals should be diagnosable.

Right now on_window_state copies the fullscreen bit from every GdkEventWindowState into fullscreen_. Hiding a window also sends a state event, and the withdrawn state it reports probably lacks the fullscreen bit. So fullscreen_ turns false while the window is hidden, and whatever later reads it, such as restoring the window or release_page, sees a wrong value. I would rather skip events whose new state includes GDK_WINDOW_STATE_WITHDRAWN than try to rebuild the flag when the window is shown, because the hidden window keeps its real state and returns in it. Once the window is mapped again, the next event updates fullscreen_ as usual.

The watcher is also changing. An Already answer to the ask that follows an unanswered one now counts as released, and it retries one second after an ask gets no answer. To follow asks that are refused or late, release_page logs a debug line with view_, unloading_, visible_now(), message_dialog_open() and fullscreen_ before it decides. A test should check that fullscreen_ stays true across a withdrawn event and follows the next mapped event.